Configuration documents are only ever exercised in UTF-8. A file saved in another encoding, such as IBM037, ISO-8859-1 or UTF-16, should load with exactly the values a UTF-8 copy gives, including non-ASCII text and escaped characters. A file that declares entities or parameter entities should be refused with the same "entity declarations are not accepted" error and position, whatever its encoding, before anything expands. That should hold whether the document is loaded from a path, with or without validation, or from bytes in memory. Today nothing pins any of this down.

The configuration-file tests check saving, unwritable paths, hostile files and fuzz findings. Every document they load is UTF-8. The refusal of entity declarations is probably pinned only for that encoding. A document whose declaration names another encoding goes through a decoding step first, and it is not yet covered. A check that looks for a DOCTYPE in the raw bytes, or in the whole file read with one codec, can be fooled. The awkward case is an ASCII first line naming IBM037 with the rest in EBCDIC. Read as ASCII, the body is noise. Read as EBCDIC, the declaration is noise. Neither view shows a DOCTYPE, yet a real XML reader would expand the entities.

I build the document from what the library itself writes, not from hand-written XML. I fill a TestDocument, set the Alpha section's value to "été & <value>", save it, and read the file back. That value covers non-ASCII text, an ampersand and angle brackets, so the round trip checks both encoding and escaping. I then drop everything up to the end of the XML declaration. A shared helper from the test support environment, which the schema-validation, manifest-parser, version-file and super-manifest tests also use, writes a declaration naming the target encoding and puts the body in it. Writing this by hand in each test would drift, so one helper is better.

For the refused cases I put a DOCTYPE right after the declaration. The entity variant declares a 4000-character entity and replaces "été" with 500 references. The parameter variant defines a parameter entity holding a comment and references it 500 times inside the DTD. A few hundred references are enough: if the document is not refused, the value grows to two million characters. The test stays fast and the failure is still obvious. The DOCTYPE starts on line 2 and the ENTITY sits on line 3. So the refusal should read "(3,1): entity declarations are not accepted", placed where the declaration stands and not where the DTD ends.

I load the document three ways. The first is from the path with load(false), the second from the path with load(true), and the third through loadFromData on the same bytes under a dummy "memory.xml" name. The file paths prefix the message with the path and the data path does not, so I compare against path plus the refusal for the first two and the bare refusal for the third. For rows with no declarations I expect all three to succeed and to give back the original Alpha value.

The rows are IBM037, ISO-8859-1 and UTF-16 without a DTD. Then come IBM037 with an entity, IBM037 with parameter entities, and UTF-16 with an entity. Latin-1 is ASCII-compatible, so it only needs to prove that the characters decode. UTF-16 checks that a wide encoding does not hide the DTD from the check.

The same rows belong in the other parsers' tests. The schema validation test gains IBM037 variants, and its document text drops the XML declaration so the helper can supply one. The manifest parser loops over UTF-8, UTF-16 and IBM037. The version-file readers gain Latin-1, UTF-16 and IBM037 rows, plus one that pins the error for a declaration naming another encoding that ends past the first 1024 characters. The super-manifest test asserts that its loader reads everything as UTF-8, so a body in another encoding never becomes a DTD that expands. What the tests must pin down is the exact refusal text and position in every encoding and through every way in.